The `edition` command rejects `--server CONNECTION-STRING`, even though `month` and `week` accept it. So it is not possible to ask which edition a database server holds. `edition` should take `--server` like the data commands do, and its usage text should list it. This keeps the command line consistent across commands.

In CommandLine::parse, an option counts as a value option if it is `--ini` or `--edition`, or if the command takes a month and the option is `--server`. For `edition`, `--server` therefore falls through and is reported as an unexpected argument. There is even a test case that expects exactly that. I'm widening the condition so that `--server` is a value option when `takesMonth` is true or when the command is Command::Edition. I'm not making it unconditional, because `version` and `help` should keep rejecting it. The rest of the value handling, including the empty-value check that reports "--server needs a connection string", then applies to `edition` as well.

The usage line for `edition` gains `[--server CONNECTION-STRING]`. The test that compares the full usage text has to match it exactly. The rejection test moves from `edition --server x` to `version --server x`, which still expects "unexpected argument '--server'". I still need to check that the code running `edition` actually passes the server to the session. A test should confirm that `edition --server x` parses into the request.